The overlay-program matcher carries its own private ASCII case-insensitive comparison for UTF-16 strings. Other text code needs the same comparison, and the shared string utilities should provide it. The matcher should use that shared version, so its matching stays the same and the logic is not copied again.

Today the overlay matcher folds A-Z to a-z in a local Fold helper. Its EqualsIgnoringCase builds a temporary std::u16string from a raw char16_t pointer just to compare sizes and characters. The string utilities header already has case helpers such as ToLower and ToUpper, but they work on std::string with a locale, so none of them fits UTF-16 ASCII-only folding. I am declaring a comparison there that takes two std::u16string_view arguments. Both a std::u16string and a char16_t literal convert to that without allocating, which means the matcher can pass row.moduleName directly. The body probably reuses the existing LowerAscii16 that LowerCasePath relies on, instead of bringing Fold back. I am also adding the string_view include.

The header comment has to say that only A-Z folds. Non-ASCII letters compare exactly. Different lengths return false before any character is checked. Tests should cover mixed-case equality, two empty views, a length mismatch, a non-ASCII character that has a case form being left unfolded, and the three-field overlay match still succeeding.